Several test files each define their own reader that hands out input a few bytes at a time, under the same name but with different constructors and behaviour. The parser tests should use one shared trickling reader, so chunk-boundary tests stay consistent and the helper is maintained in one place.

In the parser tests, a private TrickleReader copies its input string and returns exactly one byte per Read, no matter how large the buffer is. It returns 0 once the data runs out or when it gets an empty buffer. The IO tests define another TrickleReader with a step argument that returns at most step bytes per read. That one holds a const reference to the caller's string, so it would dangle if given a temporary. Two classes with the same name and different contracts invite mistakes, so I am moving to a single helper in kavrel::testing and pulling it in here with a using declaration. I am not keeping the local copy.

The shared reader should own its data, as the parser-test version does, and it must still handle an empty buffer and end of input cleanly. The parser-test call sites build the reader from a single string. They probably need adjusting to the shared constructor, passing a step of 1 to keep the byte-by-byte crossing of every chunk boundary. I still need to check those sites against its actual signature. The tests should still show that parsing trickled gzip or plain input gives the same result as parsing it from a SpanReader in one piece.